Reading a settings file or a sound file today loads the whole thing into memory, whatever its size. A damaged or hostile file of hundreds of megabytes gets swallowed whole. Reads should stop at a sensible size and refuse anything larger. Callers should be able to tell "too large" apart from "missing".

Right now ReadWholeFile opens the path and appends 64 KiB chunks until EOF, with no ceiling. Registry and private-profile files, and probably the sound loader, all go through it. A huge or ever-growing file therefore becomes one huge string. I'll give it a byte limit with a default, plus an optional out-flag, rather than a separate function, so existing settings callers keep compiling unchanged. The header will carry the two caps, 32 MiB for settings and 16 MiB for sounds, as named constants. A single stat before opening isn't enough. I'll fstat the open descriptor to reject early, and still check the accumulated size inside the read loop, because a file can grow while it is being read.

The flag must be reset to false on entry. Missing and unreadable files must leave it false. When the file is refused, the descriptor has to be closed. The sound-loading callers still need a look so they pass the sound cap and report oversize files distinctly. Tests should pin down three cases. A file exactly at the limit loads. One byte over returns nullopt with the flag set. A missing file returns nullopt with the flag clear.